Listing a folder through the find-first/find-next emulation is slower than it needs to be on folders with many files, and picture scans walk many such folders. Sorting the names asks whether each name is "." or ".." again on every comparison. Each name is also copied once more when it is handed out. The wanted outcome is the same listing in the same order: "." and ".." first, then case-folded code point order, with ties broken by bytes. It should cost less time and memory per entry.

Today `MatchingEntries` reads the folder and builds a `FoundEntry` for each match. It holds the upper-cased order key, the name and the attributes. It then sorts the entries with `ComesBefore`. That comparator defines a small lambda that compares the name against "." and "..". It calls the lambda up to four times per comparison. A sort does on the order of n log n comparisons, so the same string tests run over and over for values that never change. I'd rather work the rank out once, when the entry is built, and store it as an `int` beside the order key. I'll lift the lambda into a plain `Rank` function for that. `ComesBefore` then compares two integers first and falls through to the key and the bytes exactly as before, so the order does not change.

`NextMatch` sets `cFileName` from `entry.name.c_str()`, which builds a new string from a C pointer, so every name is copied. Each entry is handed out exactly once, because `search.next` only moves forward. So the name can be moved into a `CString` and the entry taken by non-const reference. I still need to confirm that `CString` has a constructor that takes a `std::string` by rvalue, and that nothing reads `search.entries[i].name` again once it has been handed out, for example a rewind or a debug dump. Moving is harmless to the sort, because all sorting happens before the first call.

Tests should pin down the order: "." then "..", then names ordered without case, then names that differ only in case ordered by their bytes. They should also check that every name reaches the caller intact, with nothing emptied or lost after the move.